We can read CP949 bytes into text on every platform, but we cannot turn UTF-16 text back into CP949. Text that has to be written out in CP949 has no path today. We need a CP949 encoder that works on each platform. It must give back the exact bytes, or a clear "cannot" when a character has no CP949 form. It must never silently substitute a lookalike.

This iconv-backed file only builds the decoding table. It asks iconv once for every single byte and every lead-byte pair, then keeps the result. Nothing goes the other way. I am adding the encoder's iconv half beside the table, as the Windows half does with WideCharToMultiByte. The encoder opens one CP949 converter from Utf16OfThisHost in its constructor and closes it in the destructor. It keeps the handle as an opaque pointer, probably so the header never pulls in iconv.h. available() reports whether iconv_open succeeded. Opening per call would be wasteful, so encode resets the shift state before each use. That way a failure from an earlier call cannot leak into the next one.

CP949 never needs more than two bytes per UTF-16 unit, so I size the output buffer at twice the unit count and trim it afterwards. A character iconv cannot map makes the call return an error, and I turn that into nullopt. That matches the Windows side, which refuses whenever a default character was used. Empty input should come back as an empty string. Tests should cover ASCII and Hangul round-tripping through the decoding table, a character outside CP949 yielding nullopt, the empty string, and a good encode right after a failed one.